Web clips keep a wrong address and a cluttered history. As soon as a load starts, the clip takes the new address, or "Navigation Now" when there is none. If the user then reloads, stops the load, or a link turns out to be a download or fails, the clip keeps an address it never showed. Only pages that actually appear should become the clip's address and history.

Three smaller fixes are also needed:

- A restored clip should return to the page it showed when closed, without adding a history entry.
- "Choose bookmark for a new clip" should still work when all nine slots are taken.
- The web clip menu's page item should read "頁設定(&P)".

Today `webNavigationStarted` sets `clip.link` to the target address, or to "Navigation Now" for an empty one, and announces the change straight away. Whatever happens next, the clip already claims that address. The page view's `navigationFinished` signal only carries an address, so the controller cannot tell a shown page from a reload, a stop, a download or a failed load. Those cases leave the link pointing at something never displayed. The history may also stay marked as navigating.

The fix belongs in the record-level helpers, with the controller passing along more detail. `navigationFinished` will carry a `NavigationEnd`, and my lambda in `connectPage` must accept it and forward it to `webNavigationFinished`. It keeps the early return for closed clips and the header refresh. The helper then decides: a shown page updates the link and the log, and anything else closes the navigation on the same page. Every emitter of that signal, the fake view in the tests included, still needs a look so it sends the right end.

`returnToItsPage` currently just navigates to `web.link`. I would rather go back to the history entry at `pos()`, the page shown when the clip closed; the blank page loaded at closing never enters the log. `jumpTo(pos)` probably marks this as a jump, so it adds no entry and leaves the entries after `pos` in place. A plain navigate would likely record a fresh entry. After the jump I set the link from it and announce `ClipChange::Link`. If the entry at `pos` is empty, the clip never showed a page, so it falls back to loading its address as before. The tests should cover three cases: a single page, the newest of two pages, and a clip closed after stepping back, where `pos` must stay at 1.

In `chooseBookmarkForNewClip`, when `openInNewClip` returns null because all nine slots are in use, the command silently does nothing. I want the chooser to open anyway and send the choice where a link's "!Load" goes: the web clip on the current page.

That clip is looked up when the user picks, not when the dialog opens, because the page may change in between. A new `webClipOnPage` prefers `current()` when it is in use and listed in `clipsOnPage()`. Otherwise it takes the first web clip on the page, or nothing, in which case the choice is dropped.

For the menu, `shared.pages` builds the shared entry, and the web clip needs its own caption. Wrapping the entry to replace only the caption keeps the shared behaviour. The UI test should check that P5 reads "頁設定(&P)". The other tests should pin down:

- After a reload, a stop while a link loads, or a download, the link stays on the last shown page.
- `top` and `pos` stay unchanged, navigating is false, and Back still asks for the previous page.
- At record level, the title of the page still shown lands on the current entry.
- The next shown page becomes the next entry.
- With all slots full, a bookmark choice reaches the page's clip.